When a sheet is filled by blind random draws and ends up full of repeats, the reported number of distinct questions can be wrong. It should equal the number of different questions as written, counting different operand orders separately, so users are told truthfully how few distinct questions exist.

Today `CountDistinct` calls `CountAcceptable(settings_, limits)` with a step budget. It reports `totals.count` only when the search finished and the count is below `wanted_`. The count search, though, may walk operands as unordered sets, depending on the order that `OrderFor` picks for the settings. In that mode a set such as {4,1,2} probably stands for both 4-1-2 and 4-2-1. The raw total then undercounts the questions a blind draw can actually produce.

I'll pass the chosen `SearchOrder` into `CountAcceptable` explicitly. For `SearchOrder::Sets`, I'll convert the set total back to ordered questions with `OrdersOf` over the operands from `FirstFreeOperand` onward. I'll compare that converted figure against `wanted_`, not the raw one. An unfinished search still reports nothing. I need to check that `OrdersOf` leaves the total as it is for the other orders, where `firstFree` is zero, and that it cannot overflow on large counts.

The test uses a subtraction sheet with `CandidateSearch::BlindOnly`. It should pin the reported count at exactly 6 (4-1-2, 4-2-1, 4-1-3, 4-3-1, 3-1-2, 3-2-1), not the smaller set count.